The date picker on the main form and the short dates the engine writes out each build the "user's short date format with a four-digit year" separately. They agree today, but they can drift apart. The picker should always show exactly the format used for date text, from one source.

Right now FrmMain::BuildControls takes QLocale().dateFormat(QLocale::ShortFormat) and, if it lacks "yyyy", replaces "yy" with "yyyy" before handing it to dtPicker_->setDisplayFormat. UserSeedLocale::ShortDateText runs the same logic inline to format a CalendarDate. The code is duplicated, so a later tweak to one copy, say for two-digit years, would quietly make the picker and the printed dates disagree.

I'll pull the format logic into a static UserSeedLocale::ShortDateFormat() that returns a QString, so the picker can use it without an instance. ShortDateText then calls it, and the form includes the header and calls it too. The header now needs QString, and a comment should note that the picker depends on the same format. Behaviour should stay the same, including for locales whose format already has "yyyy". A test should check that ShortDateFormat always contains "yyyy", and that ShortDateText output matches QLocale::toString with that format.